The character file reader and writer sources do not match the project's formatting style. Using-declarations and includes are out of order, and there are doubled blank lines. Cleaning this up keeps formatter runs from producing noise and keeps later diffs small and easy to review.

In this source file the using-declarations for the characterfileformat names list SkillKeys first, ahead of kAttributePrefix and kSkillPrefix. A case-sensitive sort that orders lowercase names before uppercase ones puts it last, and that appears to be the order the formatter expects. There are also two spots with a second blank line: one after the kAttributeLift constant and one before the closing of the vantorel namespace. The writer source has the same problems. Its atomicsave include comes before the core/texthelpers include, its using list starts with SkillKeys, and it has a doubled blank line after the anonymous namespace opens.

I am only reordering and removing whitespace, so behaviour must not change. ReadCharacterFile and kAttributeLift stay exactly as they are. I am not touching the logic at all, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should then report nothing for these files.